The load checker's chat flood is too gentle to stress the relay the way a real client can. Today each chatter sends one line every --chat-interval seconds. That spreads one connection's allowance evenly over time, so a client that spends its whole allowance in one burst is never exercised. I want chatters to be able to send several lines at once and then wait long enough to stay within the same average rate. The burst size should be settable on the command line, with a default of 5 lines every 5 seconds. The pilots' losses should then show what bursty chat costs the relay.

Right now every Chatter carries a due time. The first due time is staggered as chatInterval * k / chatters, so the chatters spread across one interval. In the main loop, a chatter whose due time has passed builds one MESSAGE line numbered by c.sent and sends it with MSG_DONTWAIT. It increments c.sent only if send returns more than zero, and then pushes due forward by chatInterval. The nextDue computation takes the minimum over chatters to decide how long to sleep. So the load is smooth. The relay never sees several lines arrive from one connection in one read, and that is the case where per-connection limiting and relaying work pile up.

I'll add an integer chatBurst, parsed from --chat-burst with atoi and defaulting to 5. The average rate per chatter should stay what --chat-interval already says, one line per interval. So each burst happens every chatInterval * chatBurst seconds. With the defaults that is 5 lines every 5 seconds, which the header comment will describe as one connection's whole allowance spent at once. The initial stagger has to be scaled the same way, chatInterval * chatBurst * k / chatters. Otherwise all the bursts would cluster in the first fraction of the period instead of spreading over it.

I concatenate the burst into one string and call send once, rather than calling send chatBurst times. A single buffer makes it likely the lines reach the server together, which is the point of a burst. It also keeps the loop cost per chatter the same. Each line's sequence number is c.sent + b, so the numbers stay consecutive across bursts. c.sent grows by chatBurst when send returns a positive count. A partial send on a non-blocking socket would still count the whole burst. That was already true for single lines, where any positive return counted the line, so the same loose accounting carries over rather than getting worse.

Validation rejects chatBurst < 1 along with the other bad arguments, so a zero or negative burst cannot produce a zero period and a busy loop on due. The usage text printed on error does not list the chat options today, so I leave it alone. The header comment's synopsis and prose need the new option and the new cadence, since that comment is the tool's documentation. A burst of 1 should behave exactly as before: same stagger, same period, one line per send.

To check it, a run with --chatters and the defaults should show each chatter sending about one line per chatInterval on average, in groups of chatBurst. The sent counts should be multiples of the burst. A run with --chat-burst 1 should match the old output, and --chat-burst 0 should exit with status 2 and the usage message.